The engine tracks call slots, calls that are closing, registrations, transient POKE sessions, the selected call and the next call number as loose members. Several functions manage them, and those functions repeat the same loops over the collections. Initialization, shutdown, datagram routing and timers each handle this state by hand. This bookkeeping should sit behind one owner that the engine talks to, with the protocol behaviour left unchanged, so that routing and lifecycle rules live in one place.

The Engine keeps `slots_`, `closing_`, `registrations_`, `transients_`, `selected_` and `nextCallNo_` as separate members. `initialize` resizes the slots, seeds the call number with `2 + random() % 30000`, and sets `selected_` to -1. `shutdown` hangs up every slot and calls `retireEndedCalls`, then later clears all four vectors and resets `selected_`. `stateBits` compares `call.slot()` against `selected_`. `handleDatagram` and `handleUnrouted` repeat the same peer/peerCall search. `allocateCallNumber` has to look across registrations and calls. I will gather all of this into a `CallTable` member, `calls_`. It gets `reset(count, seed)` for setup, `clear()` for teardown, `slots()`, `retireEnded()` and `selected()`, plus routing helpers that the other files use. I am not splitting the engine further: the mutex, the socket and the mixer stay where they are.

Edge cases to keep: `retireEnded` must still clear the selection when the selected call ends. `clear` must drop the closing calls, registrations and transients too. It must also reset the selection, because `shutdown` no longer does that itself. `reset` must discard any old slots and set the selection to none. The header loses `retireEndedCalls`, `allocateCallNumber`, `callAt` and `freeSlot`, so any other callers in the code still need a look. A test should pin down several things. After initialize, no call is selected. A selected call that ends stops reporting `IAXC_CALL_STATE_SELECTED`. Call numbers stay within 2..32767 and do not collide with numbers that registrations own. Shutdown followed by initialize leaves no stale calls.